The trace viewer has two readability gaps. Board "command" events appear without a human-readable description, so the reader has to decode the command bits by hand. Summaries of coalesced SCSI transfer runs are also misleading when the run is made of multi-byte bursts. Only the first byte of each burst is recorded, but the summary lists those bytes as if they were the data, with a trailing "...". The wanted result is a plain description of which actions a board command requests, and for burst runs an honest summary of size, burst count and first byte.

Today describeEvent has branches for several sources and events, such as SCSI status and machine irq-raise/irq-lower, but none for board "command". That event probably falls through to a generic rendering of its raw value. The command value is a bit mask. Bit 0x01 connects DMA, 0x02 arms the FIFO/window, and 0x10 clears the end condition. I'll collect a label for each set bit and print the value in hex followed by the joined labels. If none of the known bits is set, I print "none" rather than an empty pair of parentheses. Any unknown bits still show up in the hex value.

In TraceWriter::flush, a single format string builds the run summary: phase, byte count, handshake count, hexBytes of the collected bytes, and " ..." when the run is partial and the shown bytes fit within kBytesShown. For a partial run, r.bytes holds only each burst's first byte, not a prefix of the real data, so the hex list is simply wrong. I'll split the summary on r.partial. A burst run reports the phase, total byte count, burst count (r.events) and only the first byte, falling back to 0 if r.bytes is empty. A run of single handshakes keeps the byte list but drops the redundant handshake count, since count and events match there. The existing decoding of words, such as message-in, already runs only when the run is not partial, so it stays as it is.

Tests should pin down the command text for each bit on its own, for a combination of bits, and for a value with none of them set. They should also cover flush output for a partial run, including an empty byte vector, and singular versus plural "byte" for a run that is not partial. Any expected trace outputs that contain the old "handshake" wording will need updating.